The string table has no entries for ids 4705 and 4750. The new per-scale settings file takes the default bottom text message from 4705, and the user bar code editor probably needs a "Length" label from 4750. Both should return real text.

Str(int id) looks up a fixed table of id-to-text pairs. The entries run 4704 "Welcome!" and 4706 "ZEMTA" with no 4705, and 4749 "No field" and 4751 with no 4750. The new settings file builder seeds TextMessages_Bottom1 from string 4705, just as TextMessages_Top uses 4704 and ServiceMessage uses 4706. Without an entry, a fresh scale's file would get whatever Str gives for an unknown id, probably empty text. I still need to check what that fallback is. I am adding 4705 as "Zemta scales", which fits next to "Welcome!" and "ZEMTA" as a default message. I am adding 4750 as "Length", which probably labels the length lists of the user bar code composer, beside "No field".

I am filling the gaps in the existing table rather than putting literals at the call sites. This keeps every user-visible text in one place under its numeric id, as the other defaults already are. The golden-file test for a fresh scale should pin the written default for TextMessages_Bottom1, so the text has to stay fixed. I should also check where 4750 is used.